The keyboard-shortcut test for the entry list is more roundabout than its sister tests. It fetches data columns only to compare them straight away. It decides whether the Properties dialog should appear by checking which key was pressed. It hard-codes that the dialog opens on row 1. I want the expected dialog row to be a data column like the other expectations, so every case states its full outcome in one place. The tests across the suite should read the same way.

Right now keysActOnTheSelectedEntry fetches clipboard and opened only to pass them to QCOMPARE. It then asks whether a frmProperties child exists and compares that with whether the pressed sequence is Return. If the dialog exists, it checks that row() is 1 and closes the dialog. The expectation for the Enter case is therefore split between the data table and the test body, and the body knows something about the key that the table should own.

I'll add an int column to the data, properties, holding the row the dialog opens on, with -1 meaning no dialog. The Enter row gets 1 and the others get -1. The body then becomes one QTEST on `properties ? properties->row() : -1`. That single check covers both "a dialog appeared when none should" and "wrong row". For clipboard and opened I'll switch to QTEST against the column names and drop their QFETCHes. secret is still fetched because the status-bar check branches on it. This matches the same cleanup in the command and main-window tests, where fetched-only-to-compare columns become QTEST.

One risk is dropping properties->close(). It only makes sense if each test's cleanup tears down the window, and with it the child dialog. The search test is losing its close() call too, which suggests that is the case, but I should confirm it so a leftover dialog cannot leak into the next row. The data rows must supply five values in column order. Wrapping the long Ctrl+G row needs care so that -1 lands in the properties column and not in opened. A wrong column type or count would fail loudly at QTEST, so the table itself gets checked when the test runs.